WorldList::AddItem and WorldList::InsertAt each carry the same inline block that builds a default extent and tells the observer about a new item. That is duplicated code on a path that usually has no observer. I want one shared notification, kept off the common path, with observers seeing exactly what they see today.

Right now both AddItem and InsertAt, after setting list_ and id_ and calling OnEnterList, check observer_. If it is set, they build a WorldItemExtent on the stack, fill it from item.GetDefaultState, and call observer_->ItemAdded. The block is identical in both places. Since these calls mostly run with no observer, the extent and the call setup are dead weight inlined into two hot functions. I will move the body into one private member and keep the observer_ check at each call site, so the cheap test stays inline. I will mark the member [[gnu::noinline]] in the header with a short comment, because otherwise the compiler could fold it straight back in. Making it a free function would lose access to observer_.

Order matters. The observer must still be told after OnEnterList, and only when observer_ is non-null. AddItem must still return the id, and InsertAt must still return true. A test should add and insert items with and without an observer and check that ItemAdded fires once per item with the default extent, and that the returned values do not change.